Saving an XML document and loading it back does not always give back an element's attribute text. If the text starts or ends with blanks, those blanks are lost: leading blanks get merged into the separator after the tag name, and a trailing blank is dropped when the element has children. The document should round-trip exactly. Attribute text should read back as it was set, and a loaded file should save back to the same bytes, including any extra blanks it had.

Today TfsXMLWriter::openTag writes the blank after the tag name only when the item's text does not already start with one. It then writes the text and closes with "/>" or ">". The reader takes the text after the first blank and drops one blank before the ">". So a text like " a" is written without a separator and reads back as "a". A text ending in a blank, on an element with children, loses that blank to the reader's drop. The tree-shape test helper had been trimming leading and trailing blanks on purpose, to paper over exactly this. I'd rather make the writer the mirror of the reader than teach the reader to guess. The fix is to always write one separating blank before non-empty text. When the item has children and the text ends in a blank, the writer adds one more blank, for the reader to drop. That only covers the ">" case. I still need to check that the reader does not drop a blank before "/>", because that is what this fix relies on for texts like "  " or "a ".

Once the writer is fixed, the test helper no longer needs to trim, so it should compare Text() as is. The new test should cover texts that are all blanks, one blank, blanks around key="v" pairs, and a tab followed by a trailing blank. Each one should be tried both with and without a child. For each, it should check the read-back text, the child count, and that a second save gives identical bytes. It should also load a file with doubled blanks, such as <a  x="1"><b  y="2" /></a>, and check that it saves byte for byte.